The accessors for interned Python strings are named after the strings themselves (`__all__`, `__name__`, `__str__` and so on). C++ reserves every identifier that contains a double underscore, so these names should become conforming ones. The strings the module uses must stay the same.

Today `VORN_INTERNED(name)` stringizes its argument, so each function's name doubles as the text it interns. That forces the C++ name to equal the Python attribute name. For the dunder attributes this gives functions like `__all__()` and `__str__()`, which are reserved identifiers. The preprocessor cannot strip underscores from a name, so no renaming scheme that stringizes the function's own name will work. I will make the macro take the function name and the text as separate arguments. The accessors become `dunder_all`, `dunder_name` and `dunder_str`, with the header noting which string each one returns. `pathlib` and `Path` keep their names. `__qualname__` probably has no callers, so I drop it after checking.

The declarations in the header and the callers in `add_function` and `extract_path` need the new names. Since the name no longer guarantees the text, a typo in a literal would go unnoticed. Tests should check that `add_function` still fills the module's `__all__`, and that a `pathlib.Path` argument still converts through `__str__`.